Reading a period's products copies every product id out of the id table into a fresh text list. It also copies every name twice, once as read and once reordered by key. On a large catalogue that is wasted memory and time. The ids and names should reach the period's products without those copies.

The id table keeps all its ids one after another in `texts_`, with `ends_` marking where each one stops, numbered by key. `read_product_texts` later rebuilds exactly that layout in `p.ids` by pushing each `keys.text(k)` back in. Once the reader has numbered the ids it no longer needs the table. So I want to give the table a way to move out its buffer and end offsets, `take_texts`, which moves out both `texts_` and `ends_`. Copying them out would keep the table usable, but it would still pay for the copy. The cost of moving is that the table is left hollow, so the comment must say it is not to be used afterwards. The reader's signature loses its const on `keys` for this.

`<utility>` is needed for `std::move`. On the receiving side, `PackedTexts` gains `assign` to accept the buffer and offsets, and names are numbered through an order list instead of being copied a second time. A test should read a period and check two things: every key's id matches what `keys.text(k)` gave before the handover, and a product the store lacks gets the empty name.